Two places build the record for a new path column of a graph model. One is column generation, for priced paths. The other is the brancher, for the walks it gets when it decomposes an LP's integral flows. Each computes its own cost: path cost plus the target's objective coefficient. Each also computes its own upper bound: 2 for binary domains, otherwise 1 plus the target's ub. These copies can drift apart. The rule should live in one shared place, so that priced paths and settling walks always get an identical record. Dead helpers and leftovers near this code should be cleaned up too.

Right now `Brancher::createWalkColumn` takes a graph model id, a target index and an rvalue edge vector. It looks up the graph model and sets the cost to `pricer->calculateOriginalCost(edges) + obj[t]`. It sets the upper bound to 2.0 when the domain is Binary and to `1.0 + ub[t]` otherwise, and builds a `Column::Type::Path` with lower 0. `Master::generateColumns` repeats the same arithmetic inline before `emplace_back` into `records`. The comment on `createWalkColumn` says it must match what column generation does. That kind of promise is only kept by hand, and I'd rather not rely on it.

The code already has a home that both files can include, the header that holds `isContinuousLpColumn`. I'll put a free function there that takes the `GraphModel` const reference, the id, the target index and the edges by const reference, and returns the `Column`. Making it a member of `Brancher` or `Master` would force the other class to reach into it. A free function keeps both callers as thin wrappers. In `Brancher` I then include that header, drop `createWalkColumn` and its declaration, and call the new function with `getGraphModel(graphModelId)`. Taking the edges by const reference gives up the move of `walk`, and that is fine here. `Master` keeps its bounds check on `t` against `obj` and `ub` before calling. The brancher path has no such check, same as before.

Along the way I'll remove things nothing uses. That includes the `lpColumn` field of `Item`, since only `columnIndex` and `maxCount` are used afterwards, along with the `Item{i, ...}` initialiser. It also covers `Master::getMasterVariableDomain`, a stray `GraphInterface` forward declaration, an unused `Tolerances` include and a `countSet` helper. I still need to grep to confirm that none of these are referenced elsewhere before deleting them.

A test should build one path column through pricing and one walk column through the brancher for the same graph model and target. It should check that both have equal cost, lower 0, and the same upper bound, for both a binary and a non-binary domain.